When the app first launches on a full disk, the local event store cannot create its tables. The app then treats this like a damaged or foreign database file and never tries the store again for the rest of the session. Once the user frees space, the spooled events still do not arrive until the app is restarted. A full disk should be handled like a busy database: retried on each poll, with the error cleared once the store opens.

Separately, when the store is refused for good, the log never says why. It should.

Today the store errors fall into two groups, split by SQLiteError::mayPass. Busy, locked and I/O errors count as passing. The app keeps the reason in storeMayOpenLater_, logs "trying again on each poll" after the launch line, and reopens on a later poll. Everything else, including SQLITE_FULL, counts as permanent. The app stays without a store, and the only log line is the launch line saying store=unavailable. A full disk is clearly not permanent, because the user can free space without touching the app. So mayPass should also accept primary code SQLITE_FULL. The comment on mayPass lists a full disk among the lasting failures and needs rewording. I keep the low-byte masking so that any extended codes sharing that primary code are covered too.

I could special-case a full disk in AppModel instead. But mayPass is already the single place that decides what may pass, and the retry path in AppModel already does what is wanted. Adding one more code there is the smallest change. Everything downstream should then follow: the startup error text, the per-poll retry, "store opened on retry", and the spool drain.

The second gap is logging. When the store is refused for good, no log line explains the refusal, which makes support harder. In the constructor, after the launch line, I add an else branch. When there is no ingestion_ and no later try is planned, it logs "app: store unavailable: " followed by the error. The existing test for stores refused for good asserts that nothing starting with "app: store" is logged. It must now expect exactly one such line, and that line must carry the case's error. Otherwise the test fails on the new line.

For the retry test I want one body covering both transient causes, run as cases in a loop. The busy case first lets an AppModel create the store, then holds it with BEGIN IMMEDIATE and releases it with COMMIT. The disk-full case covers a first launch, where the new store's tables cannot be written. It needs a way to fill a disk and free it again. I use a FullDisk helper from store/FullDiskTestSupport.h, with fill() and free(). The expected error text is "SQLite error 13: database or disk is full".

Each iteration wipes paths.home, holds the store, spools one sessionStarted event, and removes the app log so log counts start fresh. It then checks that startupError reads "Local event store could not be opened: " plus the case's error. It checks the launch line and the retry line each appear once. It checks that a poll while the store is still held leaves ingestion null, keeps sessions empty, and adds no second "app: store" line. After release it waits for one stored session with one event, expects the startup error cleared and startupErrorChanged emitted, and expects one "store opened on retry" line, one "ingest reason=poll segments=1 new=1" line, and no pending spool segments.

Two edge cases matter in the loop. The holder lives in a std::optional outside the loop, so the busy case can emplace it and each iteration can reset it. Its lifetime then ends before the next wipe. Also, FullDisk is declared before the loop, so it outlives both cases. I still need to check that the helper actually yields SQLITE_FULL during table creation on the test platform, not an I/O error. An I/O error would still retry, but the expected message would not match.